Extraction should fail or warn clearly when the input or the settings cannot give a useful graph.

Today an intensity image whose values mostly lie above 0.5 can probably pass as a label, and is then thresholded into nearly all vessel. The refusal should say how much of the image lies outside 0 to 1.

When minComponentSize is larger than every piece, extraction should fail through both "extract" and "run", write nothing, name the largest piece and say which setting keeps it.

For thick-slice images, users should be warned that the working grid loses resolution along the fine axes, and told what to do about it.

Today the command refuses a float intensity image with "the input is an intensity image, not a label" and "Threshold it first". That message does not say what a label is expected to look like, or why this image was judged not to be one. I suspect the check is easy to slip past with an image that is bright almost everywhere, which the threshold then takes as nearly all vessel. I want the refusal to begin with "Cannot extract centerlines:", to state that a label or a probability map lies in 0 to 1, and to report the share of the image that lies outside that range, for example "are 100 % of it". I will test it with a smooth sinusoidal field around 300 that stays far from 0 to 1.

The second gap is minComponentSize. If it is set above the size of every connected piece, partitioning has nothing left. I would rather fail than quietly keep the largest piece, because the user asked for a size and overriding it hides the mistake. I will fail with "Partitioning failed.", name how many pieces there were and how many nodes the largest has, and suggest "Set minComponentSize to N or less to keep it". The count has to read correctly for a single piece ("its 1 piece has") as well as for several.

This failure must behave the same way through "extract" and through "run Graph.CenterlineGraphExtraction", since both go through the same algorithm. Neither may write a graph file. Asking for exactly the largest size must then succeed with one component, so the number I report is the true threshold rather than something off by one. I will check that using the saved phantom.

The third gap is the coarse-grid warning. It currently fires when minVesselDiameter makes the grid coarser than the image. The working grid has cubic voxels no finer than the coarsest spacing, though, so a 0.4 × 0.4 × 1.2 mm image loses x and y resolution whatever the parameters are. I will compare the grid against the finest spacing instead of the coarsest. The warning will list each axis that loses resolution, with its factor, and give the cause: either the coarsest spacing, or minVesselDiameter / minPixelResolution. In the second case I also want to give the minVesselDiameter that would bring the grid back to the coarsest spacing; 12 mm over 6 gives 2 mm, and 7.2 gives 1.2. Either way I will add that no parameter goes finer than that spacing, and that resampling to cubic voxels at the finest spacing is the remedy.

The edge case is choosing which axes count as losing. For the 0.5 × 0.5 × 0.9 image, a factor of 1.8 must stay quiet. For the 1.0 × 0.3 × 0.5 image, y at 3.33 must be named and z at 2 must be left out, while 3 must be named. The threshold therefore sits above 2 and at or below 3. The factors need short number formatting, such as "3.33" and "1.2 mm". I still need to look at where the existing fundus warning chooses its threshold, to keep it consistent with these cases.

The tests should pin down the full wording of the 0.4/0.4/1.2 warnings in both causes, the single-axis case, the quiet case, the two intensity-image messages, and the largest-piece message, checked through both entry points with no output written. The header comment of the test file also needs to mention the new coverage.